When a list is opened from the "&Archivo" menu of the main window, its window should appear on screen once. The first list opened in a session does not do this. Its page banner starts the embedded browser only after the window is visible. At that point the window is rebuilt for the browser's drawing and put on the screen a second time, which the user sees as a flicker or a window that shows twice. Each list (articles, digital catalogs, orders, quotes) should open as exactly one window that shows exactly once, including on a fresh installation where the banners have no address.

The existing start-up tests launch the real program under an Xvfb display and drive it through its windows. None of them checks how many times a window gets mapped, so the double show of the first list goes unnoticed. The symptom is specific. The banner's browser starts only once its window is shown. Starting it causes the window to be made again for the browser's drawing, so the same list is mapped a second time. The cleanest guard against this is an end-to-end test that looks at the X display itself rather than at Qt state.

The fix probably belongs in how the list windows prepare for the browser before their first show, so the window is not recreated afterwards. That code still needs a close look. Whatever the fix is, I want a test that catches any recreation or extra top-level window. Checking Qt's visibility flags would not do, because a recreated native window can look like the same widget to Qt. The display's record of mapped windows is the honest witness.

The test setup has to avoid false windows. An empty list reports itself in a box of its own, which would be a second mapped window for unrelated reasons. So the catalog script gives every list a row: a digital catalog, an order and a quote, on top of the article script. The banners should have no address, as on a new installation, because that is the path where the browser starts only on show. The catalog version differs from the program's, so the start first shows an "Error" box. I answer it with Return and wait for it to go before looking for " - Principal".

`pantalla.Mapped()` probably returns the windows mapped since its last call. I call it once after the main window appears to discard the start-up windows. Then, for each list, I pick its entry in "&Archivo" and wait for the window by title. I expect `Mapped()` to equal a vector holding only that window: one window, one map. Entries 2 and 3 open the article list again, so I use entries 0, 1, 4 and 5, held in a small array of pairs. That array needs `<utility>`. I close each list with Escape, wait until it is gone, and drain `Mapped()` again so the next list starts clean. `SCOPED_TRACE` with the title tells which list failed, and the failure messages include `pantalla.Titles()`.

The first list is the one that shows the bug, but later lists run the same loop. That guards against a fix that only helps the first one, or one that leaves a stray window behind. Each wait has a time limit, 60s for the first box and 30s after that, so a hang fails instead of stalling.

Cleanup has to hold even when an assertion returns early. A small RAII guard sends SIGTERM to the process and waits up to 30 seconds. If the process is still running, it kills it outright. This keeps the program from outliving the test and its temporary directory and display.